The command-line tools (kt-channel, kt-cmdd, kt-daqd, kt-sub) each handle options on their own, and none of them answers `--version`. A user or a packaging script cannot ask a tool which build it is. Each tool also repeats its own handling of `--help`, unknown options and exit codes, and parses numbers its own way, so the tools drift apart. kt-channel should accept `--version`. Its help, usage errors and `--timeout` checking should behave the same way the other tools do. The accepted timeout range stays the same.

Today kt-channel builds its own getopt_long table with `--help` mapped to 'h' and nothing for a version query. In the loop, 'h' prints usage to stdout and returns 0, and anything unrecognised prints usage to stderr and returns 2. A missing message or a stray positional argument does the same. `--timeout` goes through strtol with an end-pointer check and a bound of more than 0 and at most 3600000. The other tools each carry their own copy of this logic with small differences: kt-daqd uses strtoull with base 0, and kt-sub has its own parse_number. I am moving all of them onto one shared set of option helpers, so kt-channel has to follow.

For this file, I declare a tool descriptor naming "kt-channel" and its usage function. I end the option table with the shared help, version and terminator entries. Any option the loop doesn't handle goes to the shared finisher. I expect the finisher to cover help, version and bad options with the same streams and statuses as before. The trailing check goes through the shared usage-error path. The timeout becomes a range parse of 1 to 3600000, which keeps the old bounds, and the bad-timeout message stays as it is. The return value becomes the shared usage status rather than a literal 2, which I believe is also 2; I still need to confirm that. I could have kept strtol and only added a version branch, but that would leave yet another hand-rolled parser. The short option string stays "h", so version is long-only. That matches the other tools.

Edge cases for the timeout: the old code rejected an empty string because the parsed 0 fails the lower bound. Overflow was caught by the upper bound. Whether leading spaces or a plus sign are still accepted depends on the shared parser, so I should check what it does with them. Once strtol is gone, cstdlib is probably unused here and can go, though I should confirm nothing else in the file needs it.

Tests should pin down the following. `--version` exits 0 and prints to stdout. `--help` still exits 0 on stdout. An unknown option and an extra positional argument exit 2 with usage on stderr. `--timeout` accepts 1 and 3600000 and rejects 0, 3600001, "12x" and an empty value.